The writer for the overlap-group section of the MEM data set (the "# NREF2" block) and the other formatted-record writers build every record as a runtime list of generic field objects. Each one carries a kind tag and a value union, and the record writer then examines each field at run time to decide how to format it. Every caller also has to pass in its own scratch line string. This is wasteful in loops that write a record per reflection, and it clutters every call. I want a record's field list fixed at compile time and the scratch string gone from call sites. The bytes written, and the refusal messages, must stay exactly as they are.

Today write_overlap_groups holds a local std::string line and passes it, with a brace list of Field values, to write_record. It does this once for the group count, once per group for NMem, and once per member for h, k, l. The first member also gets G'o', SUM and M, and the others get X(30) and M. Each Field is a tagged union, so the writer has to switch on Edit for every field it writes, even though the format of each record is fixed in the source. With one typed field per descriptor and write_record taking its fields as a variadic pack, the compiler knows each record's layout and writes each field in place. I prefer this to slimming Field further, because slimming still leaves a runtime switch per field. Probably the writer gets its working buffer from elsewhere, so the local line can be dropped here, but I still need to check that.

The subtle spot is the first member's SUM. It is held in a local and written as formed ? uncertainty(sum) : sum. Once F returns a distinct field type, the local has to be declared with that type rather than Field. Both arms of the conditional must also have that same type, so uncertainty needs an overload for the F field that returns the F field with its must-not-be-zero flag set. The name "SUM" and the group origin still have to reach the message when a value is refused. The other writers (amplitude blocks, companion file, put_fields calls) need the same conversion, and the header has to drop initializer_list for the new field types.

Tests should check that the NREF2 block is byte-identical for a group with one member and a group with several, and for formed both true and false. They should also check that X(30) keeps the columns aligned. Finally, a SUM that would print as zero when formed should still be refused with a message naming SUM and the right group.